The loopback-check tests carry more scaffolding than they need. The tally of intact, changed, missing, out-of-order and extra messages is a hand-written struct, with its own equality operator and its own printer for failure messages. The expected progress text comes from two near-identical helpers, one for the stop-and-wait round and one for the stream round. Each helper hard-codes its step and its total. I want the tests trimmed so that the tally and the progress text are each expressed once, with the same expectations as now, and so that a change to a round's size is made in one place.

Today the anonymous namespace at the top of the test file defines a `Counts` struct with five `std::uint32_t` fields. It also has a field-by-field `operator==` and an `operator<<` that prints something like "n intact, n changed, …" for gtest. Further down, `progressLines()` builds the stop-and-wait progress by stepping `n` by 64 up to `kStopAndWaitExchanges`, with "1024" written into the text. `streamProgress()` does the same for the stream round, stepping by 256 up to `kStreamMessages`, with "4096" and " sent" written in. The two loops differ only in the round name, the step, the total and an optional suffix.

For the tally, I replace the struct with `std::array<std::uint32_t, 5>` behind a `Counts` alias, with a comment giving the field order. `std::array` already has `==`, and gtest prints arrays element by element, so both the operator and the printer go away. This costs the field names, so the comment has to carry the order. Any place that reads `.intact` or similar would break. I still need to check how the test builds and reads `Counts` further down. Brace-initialised expectations should still compile, since aggregate init of a five-element array takes five values. I need to add `<array>` to the includes.

For progress, one `progressLines(round, every, total, sent = "")` loops `n` from `every` to `total` in steps of `every`. Each line is the round, ": ", `n`, " of ", the total, the suffix and "\r". Since the total is now turned into text, "1024" and "4096" are no longer written into the progress loop separately from the loop bound. An empty default suffix keeps the stop-and-wait call short. I considered passing the constants `kStopAndWaitExchanges` and `kStreamMessages` instead of literals. The summary lines in the expected text already spell out 1024 and 4096, though, so literals match the rest of the expectation. Every call site of the two old helpers needs updating, not just the intact-cable test I'm editing now.

The test expectations must not change: the intact-cable run still has to match the exact screen text, line for line, including the "\r" endings. The loop bound is `<=` with step `every`, so the totals here end on exactly 1024 and 4096. A total that is not a multiple of `every` would leave off the final line, as the old code did.